On the live video window, several area and OCR actions do nothing. Opening a comparison picture, saving the selected area, copying it to the clipboard and searching the web for its text are all silent. OCR on the area or on a still shot never runs the reader, and the user never sees a result or a failure message. These buttons should do what their labels say. A comparison picture should come from a file picker. The area should be saved or copied as an image. OCR should run with the configured language and options. The user should always learn where the result was saved, or that recognition failed.

Right now `OpenCompareImage`, `SaveArea`, `CopyArea` and `SearchArea` have empty bodies. `StillShotOCR` and `ShowOCRResult` are empty too, and `ExecuteOCR` always returns an empty string. `OCRArea` records the OCR type and leaves OCR mode without doing anything with the area. The only working picture output is the still shot and `SaveAreaJpeg`. Both go through a local `WriteUniquePicture` helper that tries "_2", "_3" and so on before the extension. That helper duplicates what the platform codecs layer should own, so I'll switch both callers to `platform::SavePictureUnique`. The still-shot path keeps its rule that two shots in one second never overwrite each other.

The still-shot and area-JPEG paths each build the save folder and the file-name pattern with the same inline null checks on `Config` and `LanguageTexts`. The new handlers need the same values, so I'll pull them into small `SaveFolder` and `FileNamePattern` helpers. The picture filter string becomes one constant shared by the open and save dialogs. Opening a comparison picture goes through `platform::TOpenPictureDialog`, starting in the save folder. If loading fails, the old picture should stay, as the comment on the load call says. `SaveArea` uses `platform::TSavePictureDialog`, with the default extension taken from the configured capture format. `CopyArea` hands the bitmap to `platform::CopyToClipboard`. All the area actions return early when `AssignAreaBitmap` yields an empty bitmap, so no dialog opens on nothing.

For OCR, the reader runs through `RunOCRReader` with a job that carries source, output name, kind and language. If the reader is missing, `OCRReaderExists` tells me, and I return an empty result. Pre-processing runs only when `OCRConfig->Value.UseOption` is set and `OCRAssist` is loaded. The deskew, greyscale, line-removal, min-pixel, dilate and rotation options pass to `ImageProcess`, with rotation in quarter turns times 90. A JPEG handed to the engine needs 300 dpi, because the engine reads the size from it. So JPEG writes get `JpegDensityDpi` 300, and I still call `SetJpegDensity` after the in-place rewrite in `ExecuteOCR`.

One important difference: `ExecuteOCR` may rewrite its source in place. That is acceptable for area OCR, because the file is one I just saved with `SaveAreaJpeg`. A still shot is the user's picture and must stay as taken. So `StillShotOCR` pre-processes a copy under `OCRAssist->TempPath()`, named uniquely. A scope guard removes the copy however the function leaves. The result is still named after the original picture through `OCRResultName`. When no reader exists, the still-shot path goes straight to the failure message.

`SearchArea` runs text OCR on the saved area and reads the result file. It then deletes that text file but keeps the area picture. If the trimmed text is empty, it stops there. Otherwise it opens `MakeSearchURL` for the current `SearchSite`. I'll read the file with a decoder that honours a byte-order mark and otherwise assumes UTF-8. The board canvas code also falls back to CP949; whether the engine here can emit that encoding probably deserves a look. `ShowOCRResult` either shows a "Saved As" message box with the path, or shows a warning with the Korean failure text, never an empty "Saved As".

Tests should script the dialogs, clipboard and message-box handler, the way the board tests do. They should pin down several things. An empty area opens no dialog. Cancelling the save dialog writes nothing. Copy puts exactly one picture on the clipboard. A still shot taken for OCR keeps its bytes unchanged and leaves no temp copy behind. A missing reader produces the warning message. A successful run reports the output path. Search removes the text file but not the area JPEG.